Every reaction read for balancing first gets a full prepared copy of its text, with implied counts written out, before any counting starts. That copy is paid for on every call, even though most reactions are plain formulas whose left-out counts simply mean 1. The ordinary reaction should be read directly from the text the user typed, with the prepared copy made only when it is really needed. Element counts, refusals and the balanced text must stay exactly as they are today, because callers and students rely on them.

Today `ReadReaction` checks the arrows and then always calls `PrepareAndSplit`. That fills `r.Prepared` and `r.Formulas`, which are views into the prepared copy, and `r.Shown`, which are views into the original text. It refuses a missing substance and runs `CollectAndCount` on the prepared formulas. If that fails, it falls back to `CollectElements`, `FormulaReads` and `CountFormulas` to name the first unreadable formula. The prepared formulas are used again at the end, by `ComposeBalancedReaction(prepared, shown, ...)`, and only when composing as written fails. So for the usual reaction the prepared copy does little more than turn left-out counts into explicit 1s.

`ComposeBalancedReaction` already tries "as written" first and uses the prepared path only as a fallback. I want reading to work the same way. I will split the function in two. One part tries as written: it calls `SplitFormulas` on the raw text and counts with an implied 1 wherever no digit or "-" follows. The other part is the existing prepared reading, and it stays as the authority that decides and explains refusals. `CollectAndCount` gains a `countsImplied` flag, and `CountFormula` gains an `Implied` template parameter, so the one counting walk serves both paths. I prefer this to writing a second counting routine. I also prefer it to making the preparation cheaper, because the copy is exactly the cost I am trying to avoid.

The direct path must never accept something the prepared path would refuse, and must never count differently. So it bails out whenever the input is not ordinary: the reactant count is 0 or equals the number of formulas, any shown formula is empty, or the text ends in a separator. A trailing separator matters because the prepared split would see one more substance there. The counting comment will note that a formula may read once prepared but not as written, so any failure in the direct path falls through to `ReadPrepared` and gets the full answer. I still need to confirm that `PrepareAndSplit` and `CollectAndCount` fully overwrite whatever the failed direct attempt left in `r`.

Because `r.Formulas` is no longer filled on the fast path, everything that indexed it has to change. The atom-less-formula check loops over `r.Shown.size()`, and `SideKeepingForms` and `GivenRatios` in `Balance` take their size from `Shown` as well. `Compose` and the fallback in `SetBalanced` get prepared formulas through a lazy `PreparedFormulas()`. It prepares from a stored copy of the text, `r.Text`, and caches the result behind `IsPrepared`. That means `Text` and `IsPrepared` become members, and the cache ones, `Prepared`, `Formulas` and `IsPrepared`, are mutable. Probably no caller shares one reading across threads, but that needs a look. I also need to search the rest of the project for other uses of `reading.Formulas`.

`ComposeBalancedReaction(prepared, shown, ...)` becomes `ComposeAsWritten`, which returns false instead of calling the prepared `ComposeBalancedReaction`. That lets `SetBalanced` build the reordered prepared list only when it is actually needed. `ReadReaction` clears `IsPrepared` on each call, so a reused reading never serves a stale cache.

Tests should pin down several things. Counts for formulas with left-out counts, groups and charges must match the prepared reading exactly. A trailing separator and an empty substance must still refuse with `MissingSubstance`. An unreadable formula must still be named by its shown text. A formula that reads only once prepared must still balance. Balanced text must come out the same, both as written and through the prepared fallback, including with a reordering. Finally, reusing one reading for two different reactions must give correct prepared formulas for the second.